If the app crashes, is killed, or the machine loses power while there are unsaved edits, everything since the last save is lost. Users want the work in progress to survive an unexpected exit. A recovery copy should be kept while edits are pending. It should also be cleaned up whenever the user ends the session deliberately: by saving, by choosing not to save, or by quitting with nothing left unsaved. That way a stale copy never turns up later.

Right now the event loop just waits for events and dispatches them. OnCloseRequested either quits at once when HasUnsavedChanges is false, or asks Save / Don't Save / Cancel. Nothing is written anywhere between saves, so an abnormal exit discards every pending edit. My plan is to start a periodic timer when RunEventLoop begins, at a fixed RecoveryRefreshMilliseconds interval. On each TimerEvent, DispatchEvent calls RefreshRecoveryCopy(s). Refreshing on every widget event would mean writing files on each keystroke. The timer bounds both the write rate and the amount of work that can be lost. To write the copy, the recovery code needs the data exactly as a save would produce it, so CurrentData in the unsaved-changes code has to stop being file-static.

The copy must go away on every intentional ending. That covers quitting when nothing is unsaved, which includes edits the user undid by hand; choosing Discard; and a successful SaveAndRemember, which is where the save path drops it. Cancel keeps it. A failed save also keeps it, because SaveAndRemember returns before dropping. Tests should check four things. A timer tick with pending changes leaves a copy. Discard and a clean quit remove it. A successful save removes it. Cancel and a failed save both leave it in place. I still need to check whether RefreshRecoveryCopy skips writing when nothing has changed.